When a restore dialog is closed while it is still reading an archive listing, the listing keeps running on a thread nobody waits for. At program exit, the program's objects can be torn down under it. Quiet runs started without a control should end when the program ends, and the exit should not cut them off abruptly.

Today RunQuietly wraps whatever control it is given in its own RunControl and adds the time limit. When the caller passes nullptr, nothing outside can stop that run. A listing started by a restore dialog that has since closed then runs on until the tool finishes or the time limit passes, and main returns in the meantime. I want one process-wide RunControl that quiet runs without a control of their own answer to. main can call requestStop on it after InitInstance returns, then wait a little, up to 15 seconds, for CRestoreDlg::ReadsRunning to reach zero.

Runs that already have a control are left alone, because their owner handles stopping them. The test should hang a tool with sleep 600 and wait for a marker file it touches. It then requests the stop from another thread and checks two things: the run reports stopped, and it does not report timedOut. Because the control is shared, the test has to reset it afterwards, and it should show that later quiet runs still work.